kelvora-export has no way to report which version is installed, and its top-level help never points readers to the model documentation or the man page. Users want `kelvora-export --version` and want the help to say where the model is described. The exit-status text should also cover refusing to write output.

Right now `main` looks only at the first argument. It prints `help()` for `--help`, `-h` or `help`, and otherwise tries to match a subcommand. A bare `--version` probably ends up as a bad argument, even though packagers and bug reporters need the version. The help also goes from the exit-status paragraph straight to each subcommand's help and never says where the model is documented. I'll handle `--version` right next to the help check, print "kelvora-export " followed by the version string, and return `exitok`. The version and the documentation directory should be compile-time string literals, `KELVORA_VERSION` and `KELVORA_DOCDIR`, which get concatenated at compile time. I'd rather not hardcode a docs path that varies by install prefix.

That means the build has to define both macros, so the build files and the man page still need checking. The usage line needs to list `--help | --version`. The exit-status sentence should say output "cannot or may not be written", because code elsewhere probably refuses to overwrite files. Tests should check that `--version` exits 0 and prints exactly one line, and that `--help` mentions model.md and kelvora-export(1).